The preview command reads its options by looking up string names in a shared argument bag at the moment it runs. Nothing states up front which options preview accepts, or which ones name files and which are plain text, so the command line cannot be checked against what preview actually takes. I want preview to declare its inputs: one MUXFILE, -o for the output file, repeatable --input N=FILE.ts and --input-rate N=BITRATE, --duration and --json. Its behaviour, messages and exit codes should stay as they are. The other commands are moving to the same model.

Today RunPreview is a public function that takes the generic Arguments object. It counts args.positional, asks Has("o") and Has("json"), gathers Values("input") and Values("input-rate"), reads Option("duration"), and dereferences Option("o") twice: once for the OutputTarget and once for ReportStreamBeside. Each option name therefore appears only as a string inside the run logic. The parser cannot know ahead of time that "o" takes an output path, that "input" is repeatable and pairs a number with a file, or that "json" is a bare switch. That knowledge is what I need if the command line is to be read against a per-command declaration.

I'll give preview its own plain struct of typed fields: the positional files, the output path, the two lists of N=VALUE texts, the duration text and a json bool. A declaring function registers each field with a CommandLine. The files become input files and -o an output file. --input becomes assigned input files and --input-rate plain texts. --duration is a single text and --json a flag. The function returns a closure that calls RunPreview on the filled struct. The struct sits behind a shared_ptr because the line writes into the fields during parsing, after the declaring call has returned, and the closure has to outlive that call too. RunPreview and the struct move into the anonymous namespace, so only the declaring function is visible outside.

One alternative is to keep Arguments and add a per-command list of allowed names. I don't like it, because the names would still be spelled twice and read through string lookups, and the types would still be implicit. The emulate, import, ports/map and link commands are moving to the same declare-and-run shape, so preview should match them.

The body of RunPreview barely changes. The N=FILE and N=BITRATE parsing still goes through InputAssignment and InputRateFromText, and the duplicate-input check, DurationTicks and every UsageError text stay as they are. The one real shift is that "not given" becomes "empty". A missing -o now means args.output is empty, and a missing --duration means an empty string. So an explicitly empty --duration would now be skipped where it used to reach DurationTicks and fail. That is a small change in behaviour, and I'll accept it as long as the declared options behave the same way everywhere else. The two uses of the output path now read the same string field, so neither depends on an earlier Has check to stay valid.

Other code has to follow. Commands.h needs to declare the new preview entry point in place of RunPreview(const Arguments&). Whatever dispatches subcommands probably now builds a CommandLine per command, runs the returned closure and no longer calls RunPreview directly, and I need to look at how it does that. The include moves from cli/Arguments.h to cli/CommandLine.h.

Tests should pin down that existing behaviour survives the move. Preview without -o, or with zero or two MUXFILEs, should still give the "give one MUXFILE and -o OUT.ts" usage error. The same input number passed twice should still be reported as given twice. A malformed --input-rate should still be refused. --duration 0 should still be refused with the "greater than 0" message. Several --input values should all be collected, and --json should switch the summary to JSON. Exit codes should stay kExitUsage, kExitUnreadable, kExitFailure and kExitOk in the same situations as before.